When the caller's own writes damage an entry's size field after the storage is opened, every damaged size is handled the same way, and a later write of that entry is probably refused. A size that still covers the entry but leaves the value no room should still fail to read, yet a new value should be writable over it, as it is for a healthy entry.

The CallerSuppliedFile test damages the entry's size field at offset 32 and today expects both GetDWord and SetDWord to fail with QWF_ERR_STORAGE_DIGEST. It covers two sizes: 11, too small for the entry, and 0x7FFFFFFF, past the package's end. Those two must keep failing on read and on write, because the entry's bounds cannot be trusted and rewriting in place could spill into other data. A size of 12 is different. The entry is large enough and stays inside the package, so its extent is known. Only the value is missing, and reading it must still report the digest error. Rewriting it does not depend on the old value, so SetDWord should succeed.

My plan is to work in the storage code's entry validation. It probably treats "too small or out of range" and "no room for the value" as one failure today, and I want to split them so that only the second case lets a write replace the entry. I still need to check that the rewrite path really rebuilds the entry, or moves it, rather than trusting the stale size. I will add 12 to the test loop. For every size, GetDWord must fail with the digest error, and SetDWord must succeed exactly when the size is 12. I will also update the comment to describe the three cases.